Today every TLS connection to a report server is checked only against the general trust store: the SSL_CERT_FILE environment variable or a system bundle. A vendor whose server uses its own certificate authority has no way to name a trust file for that server alone. Each configured server should be able to carry its own trust file, and when it does, only that file should be trusted for that server.

Right now KTLSSession::handshake takes only the URL and a deadline. Its setUp always loads KTrustStore::path() and fails when that path is empty. The HTTP client builds a session from the socket and hands its handshake the parsed URL alone, so nothing per-server can reach it. I'll make handshake and setUp also take a KServerSettings. When settings.caFile() is non-empty, that path is used in place of the general store, not merged with it. Falling back to the system bundle could trust authorities the vendor meant to leave out. The header only needs a forward declaration of KServerSettings, and the comment on handshake must describe the new rule.

Every caller has to change. KHTTPClient gains post overloads that take a KServerSettings. The URL-only versions wrap the string in KServerSettings(url), which probably means default trust, though I still need to check what that constructor leaves empty. Existing tests pass KServerSettings(). The empty-path message still names only SSL_CERT_FILE and the system bundle, and it only makes sense when no trust file is configured. Tests should pin three things: a configured trust file is the only store used, an empty one falls back to the general store, and handshake still refuses a plain http URL.